Nothing checks that the page editor works as a whole when a user drives it with mouse and keyboard. Moving and resizing a picture, typing its position, writing a text in place over two lines, picking a font in the dialog, reordering, deleting and undoing, then saving: each step should give exactly what the user did, and the saved file should hold only those changes. Typing a single position field also seems to store the wrong frame, because the other three fields are not all taken into account. I want that fixed and the whole flow covered end to end.

The window test drives separate features, such as tab order and copying, but no single scenario goes from page selection to a saved file. The pieces compose in ways that unit tests miss: in-place editing that commits on the next command, the Delete key meaning different things depending on focus, undo across a delete and a page reset, and the file layout after texts are reordered. I want one scenario on page 1, reached by clicking tab 7, that walks through all of this and ends by comparing the saved JSON to the original with only the expected fields edited.

Typing the left edge exposes a real problem in PropertyPanel::placeFields. The same loop creates each caption and field and also registers its committer. The committer lambda captures the `fields` array by value, so the copy it takes at iteration i probably holds only the fields made so far. Committing the first field would then read null or stale entries for the other three, even though the comment says any of the four stores all four as one step. The fix is to finish building all four fields in the first loop and register the committers in a second loop, so each lambda holds the complete array. I prefer this to capturing by reference, because `fields` is a local that the lambdas outlive.

Two helpers keep the scenario readable. QTest's mouse moves probably do not carry the pressed button reliably, so `drag` builds QMouseEvents itself: a press, four moves with the left button held, and a release with no buttons, sent straight to the canvas, as the window system would deliver them. `select` sets the property list's current index and then emits `activated`, because setCurrentIndex alone does not fire that user signal, and the panel probably listens to it.

The scenario pins down exact numbers. The laptop picture starts at 530,160, 230 by 230. Dragging its middle moves it to 490,190, and dragging the bottom-right handle resizes it to 250 by 240. The TxtImgLeft field shows 490, and typing 30 there keeps the size. Double-clicking inside text 2 opens TxtAdd at the text's top-left. The typed lines must not reach the record until CmdNextTab runs, after which the stored text is "first\r\nsecond" once trimmed, compared through storedFieldText. The font dialog sets size 20 and Red, 0xFFFF0000, and I reactivate the main window afterwards. Moving to the bottom selects text 1 and moving to the top selects text 3, and the font size follows the text.

Then come the edge cases. Delete inside TxtWord must remove one letter, "irst", and must not prompt. Delete on the canvas with the picture selected, followed by CmdDelete on the page, should ask twice and change the page picture. Two Ctrl+Z presses must restore the page record and the picture. Ctrl+S must leave the document clean.

For the file, the records seem to be indexed one above the JSON arrays: record image 2 is images[1] and record text 2 is texts[1]. The expected object therefore changes images[1]'s frame and moves the old texts[2] down to slot 1, with the edited text, carrying its new words, size and colour, at slot 2. I compare images and texts[2] before the whole object so that a failure points at the part that differs. The other test files only get reformatted rows, and their behaviour stays the same.